The game window's File menu lists print and copy commands, but they do nothing: printing the puzzle file, printing just the current puzzle, copying the board to the clipboard and copying its solution are all greyed out as "not part of the program yet". Players can't get a puzzle onto paper, into a PDF, or into another program as a picture. These four commands should work from the menu. They should stay inert while a puzzle is being created. Colour scheme, help and about remain disabled for now.

Right now BuildMenus disables a list of actions that are still unfinished. That list includes mnuprint, mnuprint1, mnucopy2clip and mnucopyclipsol alongside mnucolsch, mnuhelp and mnuabout. ConnectCommands wires up create, save, reset and the recent files, but none of the print or copy actions. The output side now has a printing object and clipboard-picture functions, so the window's job is only to enable the four actions, connect them, and hand over the game state.

Printing needs long-lived state: a printer, a print dialog, and a print window that gets created on first use. So I'll keep one PuzzlePrinting pointer on Form1 and create it in Startup. It gets built once the message form exists, because it reports through that form. I construct it with the layout, puzzle, current-file info, appearance and AppTitle from the game state, and parent it to the window so Qt cleans it up. Startup might run more than once, so the creation is guarded by `if (!printing)`. Printing a whole file can reload a puzzle from disk. When that happens, the window must take the load report and redraw, so I set the PuzzleReloaded callback to TakeLoadReport followed by DrawBoard(0). The alternative is letting the printing object touch the labels and board picture directly, which would couple it to the window's widgets.

The clipboard copy is stateless, so it doesn't need an object. CopyToClipboard builds a PuzzleSheet from the layout, puzzle, appearance, AppTitle, and the current PuzzleNo and PuzzleFile. It then calls the board or solution function with the screen's TwipsPerPixelX/Y, so the picture scales like the screen. The solution variant temporarily marks every cell as given and restores the layout afterwards. That's why the sheet takes the layout by reference.

Edge cases come next. While Busy() is true, the board holds creation candidates rather than a puzzle, so both handlers return early. PrintCommand also returns if printing hasn't been created yet. For whole-file printing I need the file path, and label4's tooltip carries the full path of the open file, so I pass that. It's probably empty when no file is loaded, and the printing side has to cope with that. I still need to check how it does. Form1's header needs the forward declaration, the two new handler declarations and the pointer member.

For tests, the clipboard test should pin down the MIME data: an image and an image/svg+xml payload. It should also check that the solution copy leaves Given unchanged afterwards. On the page side, the printed block should land at the expected offsets. At the window level, I'd check that the four actions are enabled and the other three remain disabled.